When the loader starts the GDB server itself, it sleeps a fixed `server-start-delay` and then makes one connection attempt. A slow server fails the run, while a fast one still costs the full wait. The loader should connect as soon as the server accepts, keep trying while the server may still be starting, and fail at once if the server could not start or has died.

Today `runProgramming` calls `start_process` and then sleeps for `server-start-delay` milliseconds. Only after that does `programTarget` call `client.open()`, and that makes a single attempt bounded by the fixed 5000 ms connect time-out inside GdbClient. The delay is a guess. If the server is slower than the guess, one refused connection ends the run. If it is faster, the time is simply lost. My plan is to drop the sleep and replace `client.open()` with a helper next to the relay code, since that code knows whether a server was started and whether it has failed. When a server was started, the helper retries the open until it succeeds, or until the start delay and then the client's usual connect time-out have both passed. It gives up at once if the server could not start or exits. When no server was started, the helper should behave like a plain open.

For this, GdbClient needs a settable connect time-out that still defaults to 5000 ms, and openChannel should pass that value to the transport instead of the constant. That lets the retry loop shorten each attempt so it can check on the server in between; probably each attempt uses the time left. Error reporting through getLastError stays as it is. Tests should cover these cases: a server that accepts late connects; a dead server fails quickly; the overall time limit is respected; and with no server-cmd there is one ordinary attempt.